When moved files are searched and candidate pairs have to be confirmed by reading both files byte for byte, nothing on screen shows how far that reading has got. The per-block progress callback reports the current file's offset and size, and nothing more. With many or large candidates the program looks stuck. The same gap exists when alike pairs of a live comparison are verified and when duplicate groups are verified.

A progress display should be able to follow the bytes compared against the total bytes still to compare for the whole operation. It should do so without counting pairs that a stored digest or the CRC alone settles.

Today FindMovedFiles builds groups keyed by size and CRC. For each group it walks PairGroup and calls SameContentOf right away. SameContentOf chooses its evidence inline. It compares stored digests when both lists carry the same kind and both records have one. It calls SameBytes when both sides are live. Otherwise it accepts the CRC. Only the SameBytes path reads files, through ComparePairBytes and then SameContent, and SameContent reports progress as an offset within a single file's size. A display has nothing to measure the whole byte-comparison step against, because no total exists and no running count is kept.

A display that shows overall progress needs a total up front and a counter that grows as blocks are compared. The list's crcEngine already has passRead and passTotal fields, which a display probably reads during CRC passes. I want to reuse them here. SameContent gets an optional int64_t* compared. It adds each block's byte count to it before calling Report, so a callback sees the count already updated. ComparePairBytes passes that pointer through. In the moved-files search I pass &a.list.crcEngine.passRead. The verify pass of the live comparison and the duplicate verification get the same treatment, so all three byte-comparison steps behave alike.

The total should count only the pairs that will actually be read. Summing every candidate would overstate the work whenever digests or CRC decide a pair. To get this right I split the decision out of SameContentOf into a const BasisOf that returns kDigest, kBytes or kCrc by the same rules as before. SameContentOf then calls BasisOf and acts on the basis it gets back. A counting pass that called its own near-copy of the rule could drift from the real decision, and this way there is only one rule. The loop also has to change shape. I collect every pair from all groups first, so the total is known before any comparison begins. Then I compare the pairs in one flat loop. The early return on kStopped stays, and the final sort by orderA stays, so the order of the moves is unchanged.

CountBytesToCompare sets a's passTotal to the sum of f->size over the kBytes pairs. It zeroes a's passRead and both of b's counters, so a display reading side b sees nothing misleading. I count f->size only, since a file in a pair is counted once and the two sizes are equal. If a read fails partway, or the bytes differ early, passRead ends below passTotal. That is acceptable for a display. For duplicates the total assumes each group forms one class, so the header comment calls it approximate. When nothing needs byte comparison the total is 0, and a display has to cope with that.

In the live comparison, VerifyPairs runs ForEachPair once to sum the sizes of pairs alike in size and CRC. It then sets the same counters and runs the real pass. I factor the alike test into AlikeSizeAndCrc so the counting pass and VerifyPair cannot disagree.

The test should build two temporary trees holding the same 300000-byte file under different folders. It should walk both, run CompareBothWays, and then run FindMovedFiles with a progress observer, probably a small ByteProgress helper over list a. It should check that passTotal equals the file size and that passRead ends equal to it, and that the values seen during callbacks never decrease and never exceed the total. The existing StopsWhenAsked test should still return kStopped.